When the process's current directory has been removed out from under it, the drive and disk-space calls give wrong answers instead of failing. GetDiskFreeSpaceExA on a relative folder or on the current folder reports an errno-derived error or a vague result. GetDriveTypeA with no root path looks up an empty path. Other callers elsewhere fall back to "/" and quietly make a different path. A missing current directory should be a plain ERROR_PATH_NOT_FOUND failure everywhere. An empty directory name to GetDiskFreeSpaceExA should also fail that way. Absolute paths must keep working, because they never needed the current folder.

Right now this file has its own CurrentDirectory() helper. It loops on getcwd, doubling the buffer on ERANGE, and returns an empty string on any other error. GetDriveTypeA(nullptr) passes that possibly empty string straight to FindDriveOf. So a missing cwd only comes out as DRIVE_NO_ROOT_DIR if no drive happens to match "". GetDiskFreeSpaceExA prefixes relative paths with the cwd. On failure it sets ERROR_PATH_NOT_FOUND only when a name was given. Otherwise it sets ErrorFromErrno(errno), and by then errno may have been changed. getcwd reports a removed directory as ENOENT, not as a path error. Some C libraries also return an "(unreachable)/..." string that doesn't start with '/'. Nothing here catches that.

Copies of this getcwd loop live in several places, each with its own failure policy. One returns {}, another returns "/", another calls Fail(). I'd rather have one shared win32::CurrentDirectory that returns a DWORD error. It maps ENOENT and non-absolute results to ERROR_PATH_NOT_FOUND and leaves its output alone on failure. Next to it goes win32::AbsolutePath, which passes absolute paths through without touching the cwd. It treats "" and "." as the cwd itself and otherwise joins with exactly one slash. This file then includes the file-system header, drops its local helper, and uses those two. GetDriveTypeA returns DRIVE_NO_ROOT_DIR when the cwd lookup fails. GetDiskFreeSpaceExA rejects an empty name first with ERROR_PATH_NOT_FOUND, since AbsolutePath would otherwise quietly turn "" into the cwd. It then forwards whatever error AbsolutePath reports. GetCurrentDirectoryA, GetCurrentDir and the shortcut code switch over as well.

Tests should pin down how AbsolutePath joins paths: absolute, simple, "..", ".", empty, "./x". With a removed cwd, every entry point should report ERROR_PATH_NOT_FOUND or DRIVE_NO_ROOT_DIR and leave the output untouched. An absolute path should still resolve in that state.